Attachment names that are not plain ASCII do not come through properly. A name such as "café 1.txt" goes out as raw 8-bit bytes inside name= and filename=. A name that happens to look like an encoded word may be decoded by readers into something else. Long names make header lines that are far too long. Both old readers, which look at the Content-Type name, and RFC 2231 readers, which look at the Content-Disposition filename, should show the real name.

Separately, appending a copy of a container under itself, or under one of its own descendants, keeps the same boundary. The inner delimiters then end the outer container early. Nested parts must never share a boundary with any part that encloses them.

Today the header of an attachment part is built from one value for both name= and filename=. That value comes from ParameterValue. It leaves a token unchanged and makes anything with spaces, controls or tspecials into a quoted string with backslash and double quote escaped. The check only refuses bytes at or below 0x20, 0x7F and the specials. Bytes of 0x80 and above count as plain, so a UTF-8 name goes out as raw 8-bit, either bare or inside quotes. Nothing folds the line either, so a long name gives one very long Content-Type line and one very long Content-Disposition line.

I want each of the two parameters to suit the readers that use it. Content-Disposition gets the RFC 2231 form filename*=utf-8''... with percent escapes whenever a quoted string cannot carry the name. A long value is cut into numbered sections, filename*0*, filename*1* and so on, joined by "; " and folded onto continuation lines. Only the first section carries the charset prefix. Content-Type name= keeps the older convention: a quoted string holding encoded words in the part's charset, several words when the name is long. A name that already has the form =?...?= must be encoded rather than passed through, or a reader would decode it into a different name. The same rule applies if the name merely contains such a sequence. Names that are plain ASCII keep their current token or quoted form.

The code already has header_word and header_value helpers. Header folding and RFC 2231 parameter writing probably fit into small modules of their own that the part header and the mail message header can both use. The message header should move to the same folded, one-field-at-a-time style, and charset handling should go through one helper instead of a bare OneLineValue. I'd rather build each field whole and fold it at the end than fold by hand at each place that concatenates. That keeps the Boundary parameter and the charset in the same pass.

For boundaries, AppendChild makes a deep copy, so the copy brings its source's boundary and the boundaries of all its descendants. If the source encloses the new position, delimiters clash. I'll walk up from the new child and renew its boundary with a fresh UUID if any ancestor uses the same one. I'll do the same for every descendant of the copy. The appending part also checks itself without recursing, because it may sit under a part it was copied from and only now become a container. Only boundaries that clash with an ancestor are renewed. Others stay as they are, so output for ordinary trees does not change.

Edge cases: the empty name stays "". A name with specials but only ASCII stays a quoted string. The encoded-word-looking name is pure ASCII yet still needs encoding. Copying a root under its own grandchild has to renew at every depth where a clash appears, but not the untouched middle parts.

The test should compare the whole child header exactly, not search for substrings. That way the charset, the fold points, the section splits, the base64 transfer encoding line and the final empty line are all pinned. For boundaries, I'll check that the source keeps its boundary, that the copy's boundary differs and is 36 characters, and that in the deep case only the clashing boundaries change. A part that gains children under a part with its own boundary must end up with a different one.